When a copy or move goes to a name that was free when the job started, the finished file is renamed into place and can silently replace something that took that name in the meantime. A copy to a new name should never replace anything; it should fail with "file exists" instead.

Today the only way to put an entry in place is rename_path, which replaces whatever sits at the destination. That is right for an overwrite the user chose, but it is wrong for a copy to a free name, because another process can create that name while the copy runs. I want a rename variant that fails with EEXIST instead of replacing. It would probably sit on renameat2 with RENAME_NOREPLACE, or on link plus unlink where that flag is missing. It should return the usual "path: strerror" message and set last_error_code() so callers can tell EEXIST apart from other errors. copy_file then needs a placement choice, overwrite or new name, and the engine has to pick a new name and try again when the chosen one is taken.

The test in this file should pin down four things. An exclusive rename onto an existing file fails with the message for EEXIST. last_error_code() is EEXIST afterwards. The existing file keeps its contents. A rename onto a free name should still succeed. The file is then renamed back so the cross-device checks that follow still find "to".